Output sinks attached to a station only get individual accepted readings, along with connection, alarm and reset events. They never learn when a whole second of wind data has closed with its final verdict. Sinks that log or forward per-second aggregates need that closed second, with spike-checked sums that leave out failed readings.

Today the output interface offers virtual hooks with empty default bodies: ApplySettings, TakeReading for each accepted StationReading, ConnectionChanged, AlarmChanged, and a statistics-reset notice. Nothing tells a sink about a completed second. A sink that wants per-second data would have to rebuild the aggregation from raw readings. It would also lack the spike verdict, which can only be decided once the following second arrives. So I am adding another virtual method, TakeSecond, that takes a const WindSecond reference and defaults to a no-op with Q_UNUSED, just like TakeReading. That way existing sinks compile and behave as before. It needs the wind/WindSecond.h include.

The doc comment has to say that the second is handed over late, after the next second settles the verdict, and that failed readings are left out of its sums. Next I probably need to make the station or wind processor call this once per closed second. I'll check whether the last second gets flushed on disconnect. A test should check that each second is delivered exactly once and only after its successor, and that its sums exclude failed readings.